The main window's public interface carries test-only hooks. There is a list of rights asked, a replaceable login step, and a way to swap what any menu item opens. Beside them sit eighteen per-command handlers named only by unclear menu item names such as N5 or N23, and commands are looked up by those strings at run time. I want each command to be a named, typed thing that menus and toolbar buttons both run through the single rights gate. The window should expose no test seams, and tests should see rights checks and opened windows through a substitutable shell layer.

Today the header declares one handler per command, from N5Click through N34Click plus ToolButton9Click. It also keeps a private table of structs that pair a menu item name, the tuser column to check and a std::function to open. runCommand(item) finds the entry by string. Tests reach in through public members: rightsAsked is a QStringList the window appends to, showLogin is a std::function they blank out, and setOpen replaces an entry's open function by item name. A free template, openModal, also lives here for lazily creating and showing dialogs. All of this makes production code carry state that only tests read, and a typo in an item name only fails at run time.

I'll replace the handlers and the string-keyed table with a command enumeration in its own header, probably with a lookup that gives each command's menu item name and right. The window then gets one public entry point, run(Command), and private trigger(QAction*, Command) and open(Command) to wire actions and show the right window. The menu table in the source builds command items from that lookup, so an item's name always matches its command. Items without an action, separators and hidden ones like N11, N21 and N22, keep explicit names. I prefer this to keeping setOpen with better names, because that would still leave a test seam on the window. Rights checks and window opening will go through a shell-services layer that tests swap for a fake, which is why rightsAsked and the opened list move onto that fake. The lazy-create helper probably moves to its own header so other code can still use it.

N26 and N31 must stay open to everyone and ask for no right. Each toolbar button must ask for the same right as its menu item. The login must no longer need a per-window override.

The tests should keep checking, through the fake, that denied users get the "你没有权限进行操作" message and nothing opens. They should check that allowed users open exactly the expected item, that the open items ask nothing, and that each button and its menu item ask the same single right.